The cross-section frames test repeats the same block of checks for wall and lying connection codes. For each code and walk it checks that the code draws exactly when expected, that every shape is well formed, and that the drawing stays within its cavity. The two copies differ only in the label and the four bounds. If one copy is changed and the other is not, the wall and lying checks can drift apart without anyone noticing. I want those checks stated once, with each orientation supplying only its bounds and name. Failure messages must still name the code and the walk.

Inside the loop over codes and walks, the test builds the upright symbols with WallSymbols and the flat ones with LyingSymbols(code, Lying(walk)). Each set is then checked the same way. First it checks that `!shapes.empty()` matches the expected drawing condition. Next, every shape must pass WellFormed. Finally, if anything was drawn, ExtentOf gives the extent, and its Left, Right, Top and Bottom are compared against fixed limits. The wall limits are 300 - 30 to 300 + 100 + 24 across and 75 - 15 to 75 + 12 * 300 + 200 down. The lying limits are 50 - 30 to 50 + 20 * 300 + 50 + 65 across and 300 - 38 to 300 + 100 + 3 down. The two blocks are eleven near-identical lines apiece. Only the label text and these numbers differ.

That duplication is the problem. If someone edits one orientation and forgets the other, the wall and lying checks quietly end up enforcing different things. So I'll move the shared logic into a file-local helper in the anonymous namespace, next to WellFormed. It takes the shapes, whether they should draw, an Extent holding the bounds, a label, and the walk number. Using Extent for the bounds suits this well: it already has Left/Top/Right/Bottom, and the comparisons are field against field. Designated initializers at the call site keep each number next to the side it limits. That means the reader sees the same information as before, just more compactly.

I considered making this a lambda inside the test body. But the other test sources are already turning their repeated loops into named helpers. Examples are a table-driven check for quoted language texts and a keyed-text check for window captions. A named free function fits that pattern. It also keeps the long test body shorter. I'll leave the drawing conditions, wallDraws and lyingDraws, at the call sites. They are specific to each orientation and carry the exceptions for codes 22, 25, 28 and 30. Hiding them inside the helper would only obscure them.

Failure messages need care. Right now the emptiness check prints the code and the walk, while the other checks print only the code. The label will be built as "wall code " or "lying code " plus std::to_string(code), so I need to include <string>. The walk goes in as its own parameter and is printed only on the emptiness check. That keeps the messages as informative as they are today. The comments explaining each set of bounds, about the CH stud reaching over panel 1 and about 21 supports reaching beyond the picture, move to sit just above each call.

Edge cases stay as they are. When nothing is drawn, the extent is never computed, because it is still guarded by `!shapes.empty()`. An empty vector therefore never reaches ExtentOf. The comparisons keep the same direction: GE for Left and Top, LE for Right and Bottom. The bounds are inclusive, exactly as before.

This is a pure refactor of test code, so the test should behave exactly as it did. Every code/walk pair that passed should still pass, and the same violations should still fail with messages that identify the orientation, the code and the walk. The final check that an unknown code draws nothing is untouched, so nothing beyond this file needs changing.